The serial port layer reads the INI file's [Ports] section by itself, from a fixed console INI path, every time it lists ports. Hand-mapped ports should instead come from the console's own settings file, as it stands when link settings are applied, keeping the port layer free of config-file access.

Today `CollectSerialDeviceNames` builds an `IniProfile` on `ConsoleIniPath()` and walks the keys of `kPortsSection`. It turns each key into a COM number with `PortsKeyNumber`, which takes a case-insensitive "COM" prefix and only digits, with a length from 4 to 12. Name resolution probably reads the same file. So the serial code depends on the config layer and on wherever `ConsoleIniPath()` points, which may not be the file behind `settings`.

I'll have the serial layer hold a process-wide mapping table, set through `SetPortMappings` and read through `CurrentPortMappings`. Key parsing moves to a config-side `ReadPortsSection`. The console fills the table in `ApplyLinkSettings` from `settings.FilePath()`, so edits to the file take effect the next time settings are applied. I'm not handing a path to the serial layer, because that would still tie it to the INI format. Listing still skips numbers below 1 and adds no name twice.

Because the table is global, the test helper has to push mappings in `MapPort` and clear them in `~ScopedWorkDir`. Tests that write the INI file by hand must load it themselves. The bench can set its mapping directly, and the fuzzer should use the reader. Tests should confirm that lowercase `com37` and `COM038` both resolve, and that `COM39x` and `COMPORT` are ignored.